The point-reading page is drawn at a scale derived from the stored picture size in the settings. If the settings claim an enormous size, such as 100000 × 70000, the fit and every zoom step still allow at least 10 %. That yields a picture of tens of megapixels, which costs hundreds of megabytes or fails outright.

Whatever size the settings claim, the shown picture should stay a few megapixels at most and never shrink to a smudge. Fitting and zooming in and out must keep working, and a step up must always enlarge the page.

Today `FitScale` and `ZoomedScale` clamp to the fixed percentages `kMinPageScale` (10) and `kMaxPageScale` (400). The cost of a picture depends on the stored size times the scale, so those bounds only work for ordinary page sizes. A 100000-pixel-wide page at the 10 % floor is still 10000 pixels wide. `ZoomedScale` does not even know the page size, so it cannot tell when a step is too large. `FitScale` also divides by the stored width and height unguarded.

I'll bound the shown picture's longer side instead, with a smallest and a largest side. From those I'll derive a per-page scale range: the fixed percentages, narrowed by the side bounds. Each end must be at least 1 %, and the floor must never exceed the ceiling. Only lowering `kMaxPageScale` would be wrong for small stored sizes. It would also not help a size like 100000, where even 1 % is 1000 pixels.

`ZoomedScale` now takes the stored size, and both functions clamp to that range. Because the floor can now reach 1 %, 1 × 110 / 100 stays 1, so a step above 100 % must grow by at least one. For the fit I'll treat a zero stored side as 1. Every caller of `ZoomedScale` in the window code needs the stored size passed in, and that still needs a look.

The tests should pin the fit for several sizes. 100000 × 70000 gives 1 % for both an 800 × 600 box and an empty box. 20000 × 14000 gives 4 %. A 1 × 1 page gives the 400 % ceiling. 3200 × 2268 in a 100 × 60 box is raised from 2 % to 5 % by the side floor. Fifty zoom-in steps and then ten zoom-out steps from each fit must keep the longer side within the ceiling and the scale at least 1. The existing zoom checks just take a normal page size.